When a full install reuses the folder of an earlier recorded version, files that the earlier version had but the new release does not list stay behind. This happens, for example, with a file a direct patch added, which the installer does not know to remove. That file then stays unlisted for good, and every later patch refuses the folder. Separately, when the launcher restarts after an installer it started has finished unseen, it records the result without checking the files. The exit code is unknown there, so that record is not proven. Both leftovers should be fixed.

Today record_registered_installation does two things in one step. It runs check_registration against the resolved folder, flushes the tree and the parent, and saves a record listing job.verified_files. The note-recovery path in finish calls it straight away for an install note whose process has ended, and only retries on a database error. For that path the exit code is not known, yet the only proof is the registration. Nothing in this flow touches files of the previously recorded version that the new list omits, and the installer only removes what it knows of.

I'm splitting it into a check and a record. check_registered_installation performs the registration checks and then verify_listed_files over the job's list, with sizes and SHA-256. It changes nothing on disk and returns a CheckedInstallation holding install_location and resolved_folder. record_checked_installation takes that result and first removes the replaced files. These are the recorded version's files whose relative_path is not in the job's list, and they go only when the recorded install_location canonicalises to the same folder and only while each file is still as recorded, via remove_files_still_as_recorded. After that come the flush and then the save. I prefer this to folding the file verification into the recording step because finish needs to tell apart "the result is not the release, drop the note" from "recording failed, keep the note". The split makes that explicit. Its failures after the check are OS or database errors, which a later try may redo.

Edge cases: no previous record, or a record in a different folder, means nothing is removed. A file edited since it was recorded is left alone. Files outside the list may still sit in the folder after the check. finish must now carry a keep-note flag, which I'm adding as the Undone struct. install_application_task probably goes through the same two calls after exit code 0, so its header comment gains the removal sentence.

Tests should pin down several things: a patch-added file recorded in the same folder disappears after a full install; a modified such file stays; a recorded folder elsewhere is untouched; a corrupt listed file makes recovery record nothing; a database failure during recording keeps the note.